The fixture's method that drives a full demo report run is defined inside one screenshot test file, even though it belongs to the shared window fixture. Other test files that use the fixture cannot link against it without copying the code. It should live with the rest of the fixture so every suite can share one definition.

Right now this test file reopens the quorvane::app::testing namespace just to define WindowFixture::RunDemoReport. That method clears the ServerBox line edit, types serverText, unchecks WinAuthCheckBox and spies on TForm1::runFinished. It queues a modal answer that fills the LoginDialog with "sa"/"secret", accepts it, then accepts the warning box that the offline demo database raises. Finally it clicks ConnectBitBtn and returns the emitted ConnectOutcome, or kFailed on timeout. Defining a member of a shared fixture in one consumer file means any second test file calling it will fail to link, and copying the body would give a duplicate symbol.

I am taking the definition out of this file and putting it back with the fixture's own source, with the body unchanged. This file keeps its using-directives and the anonymous-namespace helpers such as ScreenshotFolder. I still need to check that the fixture's source has the includes the body needs (QSignalSpy, QTest, LoginDialog, ServerBox). The existing screenshot tests calling RunDemoReport should pass as before, and a second suite should be able to call it without a link error.